A search that the window makes in a category whose copy is already in memory should be answered from that copy. It should give the same rows as the LIKE statement. Today the copy works out the searched text from the raw pattern itself. The reading of the window's statements should live in one place, and the copy should only be handed the plain text to look for.

InternalOpen currently reads the window's statement with ReadCategoryStatement. When that gives a Search kind, it passes the raw LIKE pattern to TSearchCopies::Search, which calls JetText::PlainSearchOf to decide whether the pattern is a plain "%text%". So two places understand the same escaping, and the copy has to know how patterns are built. I would rather have the statement reader, which already pulls the pattern out of the literal, also give back the searched text. It is the inverse of EscapeJetLikeText: strip the outer percent signs, turn [%], [_] and [[] back into their characters, and refuse any unwrapped % or _. That answer goes in an optional field. InternalOpen then tests that field instead of the kind, and Search takes plain text and folds it with FoldedSearchOf. TCategoryStatement moves out of JetSql.h into its own header, which InternalOpen and the copy now include.

Edge cases: a pattern shorter than two characters, a '[' without a ']' two places on, or a bracket that wraps anything else all give no text. Then the window runs the statement itself. A test should search texts holding %, _, brackets, quotes and letters like š once the copy is ready. It should check the titles returned, and trace the connection to confirm that no statement with LIKE runs.